The view tests for the display fixture register their cases under the suite name "Projekt", and one line-picture fixture in the same group is called "Zeilen". Those names are generic and probably collide with suites of the same name elsewhere in the test binary that use different fixture classes, which makes the framework refuse to run them or mixes unrelated tests under one filter. The view tests should appear under their own distinct suite name, so they can run alongside the other suites and be selected on their own, with no change to what they check.

Right now the file pulls the fixture in with a using-declaration for ansicht::Projekt and writes every case as TEST_F(Projekt, ...). TEST_F uses its first argument twice: as the base class the generated test derives from, and as the suite name the framework registers. So every view test lands in a suite called "Projekt". A sibling file does the same thing and also declares a derived fixture named Zeilen that inherits from Projekt. The names come from the namespace layout, not from any wish to share a suite.

The trouble is that "Projekt" and "Zeilen" are exactly the names other test files would naturally pick, for instance for model-level tests of the project or line records. GoogleTest requires that all tests in one suite use the same fixture class. If another translation unit in the same binary uses a suite called Projekt with a different fixture, the run probably aborts with the mixed-fixture error. Even without that, a filter like Projekt.* would sweep in unrelated tests. I need these view tests to have a suite name of their own.

I could rename the fixture class itself inside the ansicht namespace. That would touch the shared fixture header and every other user of it, and the class name is fine where it is. What actually needs to change is the suite name. A type alias, using Ansicht = ansicht::Projekt, gives me a new identifier that TEST_F accepts as its base class, because the generated class derives from the alias, which names the same type. The suite is then registered as "Ansicht", and the fixture's SetUp, helpers and static members stay exactly as they are. I make the same alias in the sibling file so both files share one suite name, and both use the same fixture class, which the framework allows.

The derived line-picture fixture cannot be aliased away, since it is its own class with its own SetUp that creates the part directory and writes a 600 x 300 picture. I rename it to AnsichtZeile. It now inherits from ansicht::Projekt spelled out and calls ansicht::Projekt::SetUp() the same way. Its test cases, further down, have to use the new fixture name too.

There is one spot that breaks once the using-declaration is gone. The free helper RotNahe calls Projekt::Pixel to look for a red pixel in the 3 by 3 neighbourhood of a point. With Projekt no longer imported, that unqualified name does not resolve, so I qualify it as ansicht::Projekt::Pixel. The alias would also work there. I keep the full name because the helper is not a test, and it reads as a plain call on the fixture class rather than on a suite label. IstGrau stays imported unchanged. I should grep the rest of both files for any other bare Projekt, such as helpers, friend declarations or explicit base calls, and check whether anything in the other test files refers to the old Zeilen fixture by name.

None of this changes what any test asserts. Pixel values, zoom checks, the hover and crosshair cases, and the carousel steps are all untouched. The check I need is structural. The whole test binary should build and run with the view cases listed under Ansicht and AnsichtZeile. No "different fixture class" complaint should appear, and a filter on Ansicht.* should select only the view tests. I also want to confirm the other suites that were probably meant to own the Projekt and Zeilen names still run as before.